When the plan dialog shows the adapter list by name while this page does not, the list still counts live traffic, even though the dialog only needs the names. The list should keep up with adapters that appear or disappear while any page shows it, and it should count only while this page is the one showing it.

Today setAdapterListShownElsewhere makes the list count whenever this page or another page (the plan dialog) shows it, and followShownList switches counting on while the list is shown anywhere and off otherwise. The dialog only needs adapter names, so counting for it is needless work. Turning counting off for the dialog would be wrong the other way: the names there would go stale when adapters come and go. The adapter list now has a separate follow state, where rows track adapters without any capture, next to start for counting. That gives the right mode for each case.

So followShownList gets three states: counting while this page shows the list, following while only another page shows it, and off otherwise. The header comments for setAdapterListShownElsewhere and followShownList need to say this. The body of followShownList must use setStart and setFollow, and switching between the two should probably not leave both on. A test should check the shift from counting to following when this page hides while the dialog stays open, and the drop to off when neither page shows the list.